When a production is read, the read-object tracker does not treat a menu item's link script as owned by anything alive. Only a track's trigger or a scene's end action counts as an owner. So menu links would be treated as orphaned leftovers. The links should be kept as long as their menu is alive and one of its items still holds them.

Right now `isOwnedByLiving` settles an unlisted script in two ways. A script on a track counts as owned. Otherwise it is owned only if its owner is a live `Scene` whose end action it is. Menus are now readable, and each `MenuItem` takes its link during `MenuActor::read` with the menu as the link's owner, probably. No trigger lists those links, so the tracker treats them as unowned. The fix is to check the owner for a `MenuActor` before the scene check. If it is one, the link is owned exactly when the menu is alive and `keepsLink(script)` says one of its items holds it. I return the result directly rather than falling through, because a menu owner can never match the scene case.

Checking `keepsLink` rather than only the owner pointer matters. A link the item has replaced or dropped should not survive just because its owner field still points at a living menu. `keepsLink` needs implementing in `MenuActor`. The held-object visitor elsewhere mirrors this by collecting item links. Tests should cover three cases. A live menu's item link is kept. A link whose menu died is not. A script owned by a menu but held by no item is not kept.